When a user joins an encrypted set of pieces, the password prompt, the retry prompt and the "no password was given" notice call the set by a shortened name, here "report.pdf", although the pieces belong to "report.pdf.zip". The messages should name the set by its full name, including the final extension, so the user knows exactly which archive the password is for.

The join command currently builds its encrypted-set messages from a name with the last extension removed. For pieces of "report.pdf.zip" it asks "The pieces of report.pdf are encrypted. Type the password", retries with "Type the password of report.pdf again (...)", and on cancel says "The pieces of report.pdf are encrypted and no password was given." The trimmed name is probably meant for the output file of a split piece. Here, though, the outer extension is the real archive, so dropping it tells the user the wrong file. I want these prompts to use the set's full name. Changing only the name handed to the prompts is better than changing how the stripped name is computed, because that stripped name may still be right for choosing what gets written.

In the test, the expected text of the first prompt, each retry prompt and the cancel notice must all say "report.pdf.zip". I keep the wrong-password text, the "2 tries"/"1 try" counts and the "Nothing has been written and the pieces are kept." line as they are. Other tests and other places that format the set name probably need a look too, so the same name appears everywhere.